If a document finishes loading while a menu item's prompt is covering the status bar's message pane, the progress bar stays up after the load ends, and the pane never goes back to "Ready". The bar should disappear at the end of every load, whether or not a prompt is showing.

ShowProgress decides whether to show or hide the progress bar by comparing the wanted state with m_progress->isVisible(). When a menu prompt is shown through showMessage, it covers the message pane, so the progress bar reports not visible even though it was never explicitly hidden. When ShowProgress(0) then arrives, visible is false, isVisible() is also false, and the hide branch is skipped. When clearMessage takes the prompt away, the bar comes back. The deferred "Ready" callback makes the same mistake: it checks !isVisible(), which is true while the prompt covers the pane, so it can set "Ready" even though the bar was never hidden.

I will compare against the widget's own hidden flag instead. The show-or-hide branch runs when visible equals isHidden(), and the singleShot callback checks isHidden(). That flag tracks only our own show and hide calls, so nothing that covers the bar affects it. I will add a comment explaining why isHidden is used. The new test shows a real main window with the bar and starts a load at 40. It puts a prompt over the pane, ends the load, and clears the prompt. It then expects the bar to be hidden and the text to become "Ready". The existing test where a new load follows zero straight away must still keep the bar.